The text area and text field run on both the GTK and Windows backends, and each backend has its own copy of the same behaviour. Each one separately handles the read-only flag, cut, copy and paste, the change and selection events, and event suppression while the program edits or locks the text. The copies have already drifted apart. GTK reports a selection event only when the selection really moved, but Windows reports every notification. On GTK, the text area's buffer can also keep calling back after the gadget's element is freed. Both backends should behave the same, and teardown should stop all callbacks.

Today TGtkTextArea decides almost everything for itself. Create derives a readonly member from TextAreaReadOnly. Activate switches over focus, cut, copy and paste, and uses gtk_text_buffer_cut_clipboard with !readonly so that a read-only area copies but does not delete. DoPaste reads the clipboard and applies WithFinalReturn. It writes that text back to the clipboard, replaces the selection, posts GadgetAction unless locked, and regrabs focus. Changed posts GadgetAction unless Quiet(). MarkSet compares the live selection with _shownSelPos and _shownSelLen before it posts GadgetSelect. TWindowsTextArea repeats much of this with WM_CUT, WM_COPY, its own DoPaste and its own readonly member, and its EN_SELCHANGE handler posts on every notification. The GTK text field has its own _busy counter and its own focus-loss handling.

The cause is plain duplication. Every policy question sits in backend code. These include when an event fires, what a paste does to line endings, and how read-only is enforced. So every fix has to be made two or three times, and that is how the selection behaviour drifted. I want the policy to live once in a shared text-area base and the backends to supply only primitives. The GTK primitives would be CutNative, CopyNative, ReadClipboard, WriteClipboard, PasteNative, NativeSelection, NativeText, ReplaceNative, NativeLength and NativeLineCount. The signal callbacks then just call ReportChange and ReportSelection, and the base decides whether anything is posted. Activate keeps only the focus grab and passes every other command up. The per-backend Class() overrides and the readonly members go too, in favour of ReadOnly() from the base.

There is already a helper header with TextSpan, and it hints at another approach: more free functions that each backend calls. That would not fix the drift, because lock state, quiet state and the last reported selection belong to the object. The decision to post an event also has to be made in one place. A base class with narrow hooks keeps GTK code about GTK. ReadClipboard returns false when the clipboard holds no text. PasteNative takes a possibly null pointer, so the base can tell the backend whether there was anything to paste, and GTK simply does nothing when it gets null.

The primitives assume a live _view. Focus still returns 0 without a view, but I need to check that the base guards the other hooks, since the old per-method _view checks go away. ReplaceNative no longer converts line endings and no longer bumps the busy counter. The base has to normalise the text and suppress events around programmatic edits, probably inside the paste helper as well, and I still need to verify both. RightClick should read the caret through NativeSelection.

Teardown needs its own care. The buffer's changed and mark-set handlers and the view's event handlers hold this as user data. After the element is freed, a late signal could reach a gadget with no view. FreeElement should disconnect every handler carrying this from both the buffer and the view while _view is still valid. It should then call the base FreeElement and clear _view and _viewProvider. The Windows text area and the GTK text field follow the same pattern: ReportChange, ReportFocusLost, SelectAllNative and CollapseSelection.

Tests should check these points:
- A paste fires exactly one GadgetAction.
- A paste ends with a final return, and the same text goes back to the clipboard.
- A cut in a read-only area copies but leaves the text.
- GadgetSelect fires only when the selection actually changes, on both backends.
- Nothing fires while the area is locked or being set by the program.
- Freeing the gadget and then changing the buffer produces no callback.
- The class still reports as a text area.